A backup killed midway leaves its half-written work file in BackUp, and nothing ever removes it. A full disk or a read-only folder also fails with a generic error. Backups should clean up such leftovers safely and tell those failures plainly, naming the backup file.

Today FullBackup writes under a work name (BackupWorkPath) and renames the file only when it is complete and closed. It throws DbError when the folder or key is missing or the copy fails, and WorkCancelled when progress asks it to stop. If the process is killed, though, the work file stays in BackUp for good, and a disk-full error does not say what it is or which file. I want each backup to first call RemoveLeftoverWork on BackUp with no age limit. That is only correct if no other workstation is writing a work file at the same moment. So the backup takes KR.MDB's write lock on a connection of its own, waiting for another workstation's write as a save does, and keeps it while its work file exists. Every backup does this, so under the lock nothing in BackUp is in progress.

An age cutoff would be the other choice, the one the unpacking into 受信 uses. Here it is the wrong one, because the lock removes any guessing. The header comment has to state the lock and the cleanup, and that a full disk or read-only folder is reported as such, naming the backup. Tests should check two things. A killed backup leaves exactly one .part file and the next run removes it. A full disk gives the exact Japanese message with the backup's native path, not KR.MDB's.